Several dialogs each build their own OK and ｷｬﾝｾﾙ row by hand, and the copies have drifted apart. Some name the buttons for tests and some don't. Some use accept roles and some use action roles. Only some let OK refuse to close. Every dialog should get the same row: same labels, same object names, OK as default, and an optional check before closing.

In this choice dialog, RunChoiceDialog builds a QDialogButtonBox itself. It adds "OK" with AcceptRole and "ｷｬﾝｾﾙ" with RejectRole, names only the OK button "ok", makes it the default, and wires accepted and rejected to the dialog. The same work is repeated elsewhere with small differences. The digitizer dialogs use ActionRole with a click handler. The AutoCAD version dialog names no buttons. The box dialog takes custom labels and names both buttons. Because each copy differs, tests can't rely on finding "cancel" everywhere.

I'm putting this in one shared helper in ok_cancel_row.h, AddOkCancelRow, which takes the dialog, the layout and an optional acceptance check. It returns the ok and cancel pointers so BoxDialog can keep OkButton and CancelButton. I'm not keeping a local helper in each file, because that is how the copies drifted. Here the call needs no check, since OK just accepts. After exec, the choice index logic stays the same. The QDialogButtonBox and QPushButton includes are no longer needed here. A test should confirm that OK and ｷｬﾝｾﾙ carry those texts and object names, and that a refusing check leaves the dialog open.